Opening the hospital registration dialog fails. BuildDialog inserts a fresh record and saves it straight away. That save enforces the fields marked required, and nobody has filled them in yet, so the dialog cannot even appear. The blank record should still be posted locally when the form opens. Required fields should be checked later, when the record is actually sent, not before the user has typed anything.

Right now TcvHospReg::BuildDialog creates m_regData, opens it filtered by hospital ID, calls Insert and then Save on the empty row before building the form. Save checks the Required flag on the table's fields, and a just-inserted row has none of them filled, so the save rejects it. I want Save to go through without that check, but only for this one post. The required flags must stay intact everywhere else, because they are probably what guards the real send to the server.

I'll put this in a small helper. It walks da::TDADataTable's fields, remembers which ones are Required and clears those flags, calls Save, and then sets the remembered flags back. The restore also runs in a catch-all that rethrows, so a failure for some other reason doesn't leave the table permanently relaxed. Deleting the required attributes or skipping Save would both lose more than I want. A test should check that the dialog builds with empty required fields, that Required is true again on those same fields afterwards (and still true when Save throws), and that fields that were never required stay that way.